While the controller waits up to two seconds for the instrument's answer to the handshake "?", the application freezes. Nothing is repainted and clicks queue up until the answer comes or the wait runs out. The wait should no longer block: the event loop keeps running and the answer, when it arrives, carries the test on. A silent instrument should still fail after just over 2000 ms, with a clear reason. A device lost or a port reopened during the wait should end the handshake at once. Bytes already waiting before the handshake should not fail the run.

Today the handshake runs inside a single step. After the "?" is written, step zero sits in a waiting loop until the answer comes or the limit passes. The existing test shows this: once the queue is pumped, the fixture's clock has already moved on by more than 2000 and at most 2002 ms. While `inHandshake_` is set, `onPortError` records the text as "port error: …" and returns, on the assumption that `checkLink` will notice the closed port. So a click, a repaint or a disconnect has to wait until the loop gives up.

I want the handshake to be an ordinary wait. Step zero sends "?", sets `handshakePending_` and returns. The reply watcher that already guards overdue replies then decides what happens. `checkReader` compares the time waited against a fixed `kReplyLimitMs`. I will give it a per-wait limit, `waitLimitMs_`, so the same code can time the handshake with its own limit and time ordinary replies with theirs. The comparison stays strictly greater-than, so exactly 2000 ms is still in time and 2001 ms is the first failure. When the answer arrives, `runNextStep` routes to a separate `handshakeStep` while step index is 0 and a handshake is pending. A surplus `kStepEvent` posted during the wait lands in that same branch and must change nothing. No second "?" is sent and the pending state is not cleared. A second `QTimer` just for the handshake would also work, but it would duplicate the deadline logic the reader already has.

Several paths now have to end a pending handshake, and each needs its own reason text. `onPortError` abandons the handshake with the port's own text, without the "port error:" prefix. The pty end-to-end test therefore has to look for "device disconnected" instead. `openPort` and `dropPort` also abandon it, because the "?" went to the port being replaced and its answer will never arrive on the new one. `shutdown` simply clears the flag. After a failure with the lock set, the controller has to be fully idle. Test running, timer1, the alarm and the reader all stay off, `waitSince` is reset to `kNoWait`, and the status text is left at "通讯联络！". With the lock clear, the failure shows the alarm and timer1 retries, as it does today. The only difference is that each retry now needs time to pass before it counts as failed.

One edge case is bytes that are already in the port before "?" is written. With the old synchronous read these would probably have been taken as the answer or rejected. I need to check how the handshake reads its answer, so that one or a hundred stale bytes neither fail the run nor get mistaken for a "K". The end-to-end test with the simulator's stale option covers both counts.

In the handshake tests, the failure cases become explicit time steps. After the pump the handshake is pending. After `passTime(2000)` it is still pending and no message has been shown. One more millisecond ends it. Then the written bytes are still only "?", the warning message appears, and `failures` holds "no answer to the handshake within 2000 ms". The retry test gets a `passTime(2001)` after each attempt. A new test checks that a zero-delay `QTimer` fires while the answer is awaited. It also checks that a surplus step event writes nothing, and that a late 'K' completes the input test with "?0!!" written and no failures. Another test hangs up the port mid-wait and expects the warning message right away, with the device text recorded as the failure.

The include order in this test file also moves `LinkTestSupport.h` ahead of `link/Frames.h`. That is only tidying and has no effect on behaviour.